When one line of the replays file is damaged, the whole book is thrown away, and with it every replay that could still be read. A damaged line should be dropped on its own and the readable replays kept. The file should be set aside once, and the player told.

Today the fuzz target calls readreplays(bytes, badline), which returns an optional ReplayBook. A single bad line gives nullopt, so the round trip and the race replays run only on fully clean input. The tests show the reader moving to an out-parameter book plus a Reading result, Whole or Damaged. With that, a damaged input still leaves a usable book. That book is what I should round-trip and race. Otherwise the fuzzer never exercises partial books.

The invariants I want to pin are these. A Damaged result must come with a nonzero badline, and a Whole result with badline zero. Either way, replaysbytes(book) must read back as Whole and equal the original, because the dropped lines must leave no trace in what gets written. I read back into a fresh book named again, not into book itself. Racing each best replay then runs for every input, not just clean ones. The ghost branch below is left untouched.